Saving the unit profile, whether with the confirmation message or silently before the discipline leaders open, marks page button "04" of the main form as done. The unit profile belongs to no achievement. Ticking that button misreports the progress of whatever achievement is currently open. After a profile save, the current achievement's page buttons should be left exactly as they were. The unit profile tests should be updated to expect this rather than the old "done" state.

Right now TFpage4a::store, after a successful save, shows "储存成功！" only when withMessage is set. In both cases it then calls core::TMainForm::setPageDone on the "04" page button with true before it clears Edit1. The silent path that BitBtndtrClick takes before OpenDisciplineLeaders goes through the same code, so it sets the button too. That is the wrong model. The page buttons track the achievement being edited, and the profile is a standalone record. Saving it should not change those flags, and I understand it should not change the current achievement's lock either.

The fix is to drop the setPageDone call from store and leave a short comment explaining why nothing is marked. I could instead pass false or check whether an achievement is open. But the profile never owns that button, so any write there is wrong, and skipping it is simplest. I am also wiring the discipline leaders and second-level units pages into the profile's hooks elsewhere, and nothing there should depend on the flag.

For the tests, storeCreatesThenUpdates and disciplineLeadersStoreSilently currently assert that "04" is done after storing. Asserting "not done" proves nothing unless the button starts false, because some earlier setup might already have set it. So each test should first set the button to false explicitly and then, after the save, assert it is still not done. A short comment in each test should say why. The other checks, such as the written unit fields, the Tblexpert filter and the absence of any box on the silent path, stay as they are.